The comment on allocatePictureBuffer in this header is misleading about monochrome captures. It says the memory is "only shown to be there" and does not say why a buffer is allocated when no picture is needed. Readers need to know the reason so they don't "optimise" the allocation away.

The declaration of allocatePictureBuffer says it returns the picture buffer of a capture or the command's allocation message. For a monochrome sensor the buffer comes back empty and untouched. That is accurate, but it reads like an oddity and gives no reason. A monochrome frame's samples go straight into the array, so a maintainer could reasonably decide to skip the allocation there. That would change behaviour: a capture short on memory would no longer fail with the same message at the same step as a colour capture.

I am only rewording the comment. The declaration stays the same. It should now say that no picture is needed, that the buffer is still allocated for failure parity and then released at once, and that its pages are never touched. It is worth a later look at whether a test pins down that a monochrome capture under memory pressure reports the same allocation message as a colour one.